The browse tab's banner keeps going when it cannot actually be seen. If the user scrolls the list so the banner is off screen, the pages keep turning every 9 s, the preview clip keeps playing, and the picture's zoom keeps running. A page opened over the banner is handled no better for the zoom. This wastes work and can bring sound from something the user cannot see. The banner should move, zoom and play only while some of it is on screen, its tab is shown, no page covers it and the app is active. It should pick up again when it comes back into view. The live tab's banner should likewise stop turning in these cases.

Right now `HeroState::seen()` is computed on demand from four things: `m_started`, `m_shown`, `m_resumed`, and whether the pager's `Navigator` has depth 0. `syncClip` is driven by the 900 ms tick and by the lifecycle and start calls, and `turn()` checks `seen()`. None of these inputs says whether the banner is scrolled out of the list's viewport. Because nothing is stored or signalled, QML can't bind the picture's zoom to it either. The zoom today probably follows only the tab's visibility.

I'll make "seen" a stored property with a `seenChanged` signal, exposed to QML as read-only, so the zoom animation can bind to it. The existing `ItemInView` widget helper will track whether the pager is in view: `setPager` hands it the item, and its `inViewChanged` triggers a refresh. A private `computeSeen` adds `m_inView.inView()` to the old conditions. `refreshSeen` stores the result, emits only on change, and calls `syncClip` when it flips. The lifecycle handlers and `start` then call `refreshSeen` instead of `syncClip`, and `setShown` now calls it too.

The navigator's depth gives no notification I can rely on here, which is why the tick still matters. It calls `refreshSeen` and then `syncClip`, so a page opened over the banner is noticed within a tick. `turn()` also refreshes first, so it never acts on a stale value. I considered hooking a navigator signal instead, but polling keeps things simple and matches what already exists. `LiveHeroState` gets the same in-view and navigator-depth checks inside its `turn`, since it has no clip and only needs the check at turn time.

The tests have to pin down two cases in turn. First, scroll the list just past the banner's bottom. Second, open a page through the navigator. In each case the zoom should pause, the clip should stop by the next tick, and the page should stay the same after two turn intervals. Scrolling back (contentY to originY minus topMargin, because lazily built rows shift the origin) or popping the page should bring everything back. The existing live hero test now needs a real pager sized inside a `QQuickWindow`, since without one the banner would never count as in view and would stop turning.